The confirmation dialog can only show a single question with Cancel and OK. Some confirmations need a short warning underneath the question. That warning should also stay in the current language when the language changes. Dialogs with nothing to warn about should look exactly as they do now.

Right now ConfirmDialog takes one std::function<QString>() for the question. It calls that in _retranslate on every language change and puts the result in a single QLabel above the Cancel/OK row. There is nowhere to put a warning. I'll add a second, optional text provider that defaults to empty, so every existing caller compiles unchanged and keeps its current look. It has to be a function and not a fixed string so it is retranslated the same way as the question.

When a note is given, the dialog needs more room. I'll pass a larger size to BackdropDialog, 380×150 instead of 300×100. The note label word-wraps and is placed between the question and the buttons. It gets its own object name so a stylesheet can target it, and it is hidden when there is no note. _retranslate must only call the note function when one exists, because calling an empty std::function throws. I'll also expose the label through an accessor so tests can reach it.

A test should check three things. With no note, the label stays hidden and the dialog keeps the small size. With a note, the label is visible and its text updates after a language change. Retranslating without a note must not throw.